The partition page is still a placeholder. The main window can ask it to start and stop a search, but choosing a drive and moving to this page does nothing useful. Nobody can see search progress, see which partitions have been found, stop and restart the search, repair the partition table, or go back to the drive page. The page needs to run a real partition search on the chosen drive, list the partitions it finds, and offer Stop/Start, Repair and Back. This is the core recovery workflow.

Right now the page is an empty QWidget. Its constructor takes a plain QWidget pointer for the main window, and it declares only start_search and stop_search so the main window compiles. I'm turning it into the working page. It owns a partition_repair_c worker that does the search, a progress_bar_c, and a QTimer that polls progress. A partition_model_c feeds a QListView, and a new delegate paints the rows. The constructor now takes main_window_c so Back can be connected directly. A null pointer leaves Back unconnected, which lets tests build the page alone.

Threading is what shapes the design. The worker runs on its own thread, so the page must never read its list while it is changing. Each find is delivered to on_partition_found, which takes a snapshot into shown_list: a title record first, then the worker's rows. The current model is rebuilt from that snapshot. Restarting a search must stop and join any running one first, then clear the list and begin again at sector 0. start_search returns -1 when the drive has no device path. searching_ stays true until the user stops the search or the queued finished signal reaches on_thread_finished, so a test has to wait for that delivery as well as for the thread. The destructor and shutdown() both stop and join the worker, so closing the window mid-search does not leave a thread writing into a dead page. The main window will probably need to call shutdown() before it closes.

Tests should run the page on disk images whose table has been wiped. They should check that the listed rows match the real partitions, that Stop keeps the rows, and that Start begins a fresh search. They should also check that Repair asks for confirmation and reports what really happened to sector 0, including the MBR backup. The model should pass QAbstractItemModelTester.